The test for a publisher leaving during a subscriber's hand-over depends on thread scheduling when the publisher leaves from another thread. A helper thread spins until it sees the queue being rebuilt and then finishes the subscriber's steps. Whether that happens before the leaver's wait is down to timing, so the test can flake or pass without proving anything. The cross-thread cases need to run in a fixed order: the subscriber must finish exactly while the leaver is waiting on it. The same-thread cases should stay as they are.

Today PublisherLeavingDuringAHandOverKeepsItValid covers six cases. For each number of subscriber steps done beforehand (taken, held slot returned, new held slot noted) there is one case leaving from the publishing thread and one leaving from another thread. The other-thread variant starts a `rest` thread that busy-waits until `hdr()->pubid` reads RINGCAST_PUBID_RESET and then calls `finish()`. Meanwhile a `leaving` thread runs `ringcast_pubexit`. Afterwards the test checks that `finished` was already true when the leaver returned. If `rest` is not scheduled promptly, the order depends on the OS, not on the code under test. The spin on `pubid` also only roughly marks "the leaver has begun".

The fix is to let the leaver itself trigger the subscriber's remaining steps at the point where it finds the subscriber busy. `ringcast_pubexit` already calls `STEP` hooks at named points. I am adding RINGCAST_STEP_PUBEXIT_SUB_BUSY to the `ringcast_step` enum and emitting it in the wait loop after `subscriber_at_rest` fails. A hook on that step can then run return, note and advance exactly once, so the order is fixed. I considered keeping the helper thread and adding more synchronisation, or a sleep. A sleep still depends on time, and the helper cannot see the leaver's internal wait without a hook anyway.

The per-thread hook (`tlStep`) and the buffer-level step helpers live in the test file for stopped and reset owners. The other-thread cases therefore move there as WaitsForTheHandOverUnderWayBeforeItRebuilds. They drive the subscriber's steps by hand on the header fields. The hook guards with `busySeen` so the steps run only on the first busy sighting, since the wait loop may emit the step repeatedly. The test should assert that the busy step was actually reached; otherwise a case could pass without exercising the wait. It should also assert that `pubid` ends as RINGCAST_PUBID_NONE and that there are no slot-role faults. The telegram taken before leaving must still be consumable, and a following publisher and the subscriber must keep working over several rounds.

What remains here is simplified. The `Case` struct loses `otherThread`, only the three same-thread cases stay, and the lambda plus thread scaffolding goes away in favour of straight-line calls. The test calls `ringcast_pubexit`, checks that `pubid` is already NONE before the hand-over ends, then returns, notes and advances as needed. The existing assertions after that stay. I am updating the comment above the test to say where the other-thread cases now live and why they were moved.